Today the front-panel image keys, the drop-down lists and the tuning pad can only be worked with the mouse, so a keyboard user cannot reach or press them. Tab should reach them without a mouse click stealing focus from the text fields. Space or Enter should press a key and the arrow keys should turn the pad. Whatever holds the focus should show a visible mark.

Right now ImageKey sets Qt::NoFocus, and so do PanelList and probably DirectionPad, so Tab skips them all. The existing test even asserts NoFocus on the keypad's Enter key. I want Tab to reach these widgets while a click still leaves the keyboard in the frequency or bank field, where typing happens. That points to Qt::TabFocus rather than StrongFocus, and the test should change to assert that ClickFocus is not set. QAbstractButton already turns Space into press-then-click, so I leave that alone. Enter is not handled by the base class, so ImageKey needs a keyPressEvent that calls click() on Return or Enter and skips auto-repeat, so a held Enter fires the command only once.

Since these widgets paint their own pixmaps, no focus frame appears, so each paintEvent draws a shared focus mark when hasFocus(). The pad maps Left and Right to knobTurned(-1/+1) and keeps Ctrl as on the wheel. The keypad's default tab order follows creation order, so ControlPanel2 should set it to the reading order: 1 2 3 CE, 4 5 6 kHz, 7 8 9 ENT, then 0 and the point.